Several sources no longer match the project's formatting style. A few lines run past the column limit, and some include blocks are out of sorted order. This affects the damaged-start tests, the start routine that builds the "could not complete" message, the follow-up step runner, the test main and an index test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought into line with the formatter. Behaviour, message texts and test expectations must stay exactly as they are.

In the damaged-start test file, some assertions are too long for the configured column width. The two checks that `modals().done()` holds and print the joined `unexpected` list as the failure note are over the limit. So are the three `told.contains(...)` checks on the FORNITO, ARTICOLI and "Giacenze non ricalcolate" fragments, and the `told.endsWith(...)` check on the closing advice about restoring from a backup. The logic is fine. The lines are simply wider than the formatter allows, which is probably why running it over the tree rewrites them.

I'll apply what the formatter would produce rather than hand-wrapping in some other style, because the goal is a tree the formatter leaves untouched. For the `done()` checks, the second streamed `<<` piece goes onto a continuation aligned under the first `<<`. For the `contains` checks, the `<< told.toStdString()` note drops to its own line, indented by one level. For the `endsWith` check, the argument doesn't fit even after the opening parenthesis. It gets broken right after `EXPECT_TRUE(`, and the two adjacent string literals are re-indented beneath it. Other line-break choices would be just as readable, but they would be rewritten again on the next format run.

The thing to be careful about is the string literals. Splitting an adjacent-literal concatenation across lines must not alter a single character. That includes the `\u00e8` escape, the escaped quotes around "Utility" and "Verifica Archivi", and the leading "\r\n" in the production message. Only whitespace between tokens should move. The same applies to the ternary in `PRG_START` that appends the fault in parentheses, and to the return in `runFollowUp` that builds ": archivio … danneggiato". Both get wrapped at an operator, but the expressions stay identical. The `fixToday(fromJulianDay(...))` call in the test main wraps after its opening parenthesis.

A few files also need their includes re-sorted. The "framework/…" headers belong before the "platform/…" ones, and "support/qt_print.h" goes after "support/other_workstation.h". Moving them is harmless as long as no header depends on another being included first. That's probably true here, but a build will confirm it. I'll run the formatter over all the touched files together, so no half-formatted file is left behind.

No new test is needed, because nothing observable changes. The existing damaged-start tests are what should pin this down. They assert the exact report file names, the box caption "Verifica Archivi", the start and end of the undone message, and the phrases that must appear or stay absent, such as "CLIENTI" and "in uso da un altro utente". Once the sources are reformatted, they should build and pass with the same results as before. A format check over the tree should then report no differences.